The test sources and the benchmark code don't share one layout. Some loops and if/else chains keep their body on the same line as the condition, and others split it. Long calls and initialiser lists get wrapped by hand in whatever way seemed right at the moment. Trailing comments line up in some places and not in others. This makes reviews noisy, because any small edit tends to drag unrelated whitespace changes along with it.

We want every test and benchmark file in one consistent, formatter-friendly layout that running the formatter again would leave untouched. Behaviour, assertions and test values must stay exactly as they are.

This file holds tests of the plug-in's processing path. The helper through_chain clamps a host sample and converts it to fixed point and back. Tests then check block splitting, output identity, the crossfade to the clipped input, reset on open, and the sustainer. Several places put a short statement on the same line as its condition. This happens in the clamp inside through_chain, in the per-sample ASSERT_EQ loops, and in the nested loop over h.app().buffers. One line building a vector from iterators runs past the width the rest of the code keeps to. Two trailing comments on the h.set calls for Sustain and Level sit at slightly different columns.

None of this is a bug. It comes from the project never having applied one consistent layout. The fix is to reformat so that every controlled statement goes on its own line and over-long expressions break after the assignment. Adjacent trailing comments should align. I'll use the formatter's output, not hand edits, so that the result is reproducible. Running the formatter on any file later should then produce nothing new.

I could leave one-liners alone and only fix the overlong lines. But the same shapes show up in other test files and the benchmark: single-line if/else chains in the sample generators, a switch with several statements per case in the reference mode helper, compact initialiser tables, and a one-line function body. Fixing only some of them would keep the inconsistency. So I reformat all of those files the same way. Tables become one entry per line, cases put their statements on separate lines, and a one-line function gets a braced body across three lines. Wrapped call arguments also get re-broken to the formatter's rule.

The risk to watch is changing meaning by accident. With an unbraced if/else, moving the body to its own line is harmless as long as no braces appear or disappear and no statement slips outside its controlling clause. The clamp in through_chain still uses the negated comparison, so a NaN maps to -1.0f, and the crossfade test depends on that. The streamed ASSERT_EQ with its index stays the loop body. Numeric literals, casts and comments are kept exactly as written, including the scale factors in through_chain, the 512 and 1024 block sizes, and the 441-sample delay. I also want to check that the formatter doesn't reorder includes in a way that matters. That still needs a look.

No new test is needed. The existing suite is the check: every test in this file and its siblings should pass unchanged, and the benchmark should build and report the same counters. A second formatter run over the touched files should leave them byte-identical, which confirms the layout is stable.